When Module 15 copies a branch's sales into the SoldOut year tables, the deletes, inserts and upload-date update are not applied as one unit. A reader can see a half-cleared branch, a run stopped part-way can leave the tables and the upload date out of step, and two overlapping runs can store the same rows twice. The stored rows and the date should change together or not at all. Two smaller problems should also be fixed. Failed branch codes run together, so "0001" and "0004" read as "00010004". Big branches upload slowly because the screen is updated for every sales row.

Today `uploadBranch` opens the branch database. If that fails it appends the code straight onto `failed_` with no separator and returns. Otherwise it clears each year's SoldOut table from the start date's year to the server year, inserts the sales and moves the date on, all as separate statements on `DBNWXBranch`. Nothing groups them. I want one transaction per branch on the report database. That way a reader sees the old rows or the new ones, an interrupted run leaves the branch untouched with its date unmoved, and a second run waits instead of inserting again. The date update (`kUpdateDateSql`) names the configuration database. I keep it on the same `DBNWXBranch` connection rather than sending it through another connection, because a second connection could not commit together with the rows. The configuration database must join that transaction, so I touch it first with a probe query, `kConfigProbeSql`, a "select Top 0" on its Branch table, before `startTransaction`.

I move the body into a new `storeBranch` so that `uploadBranch` can wrap it cleanly: commit on success, roll back and rethrow on any exception. A branch whose database will not open never starts a transaction. Failed codes get a ", " separator, and the comment on `failedBranches` changes to match. In the row loop I set the progress text and bar only on the last row or when `paintDue` reports that 40 ms have passed since `lastPaint_`. A test should check that a failure mid-insert leaves the rows and the date as they were, that the failed list reads "0001, 0004", and that the last row's progress is still shown.